RTF files lose several common formats when opened. Superscript and subscript text, such as footnote marks, exponents and chemical formulas, sits on the baseline. Highlighted text loses its background colour. The space before and after paragraphs and the line spacing are dropped, so documents look cramped. These formats should show on load and stay the same after the document is saved as RTF again.

Right now `applyToGroup` has no case for \super, \sub, \nosupersub, \up, \dn, \highlight, \sb, \sa, \sl or \slmult. These words are not in the word table either, so the reader skips them. I'll add the words to the table and the enum, and give `CharState` one `position` field (Baseline, Raised, Lowered) instead of separate super and sub flags. With one field, the last word in a group wins, so "\sub\super0" and "\super\up0" both land on the baseline. This only uses Qt's superscript and subscript alignment, so \upN and \dnN just raise or lower and the amount is dropped. `positionAfter` makes \super and \sub follow the usual on/off rule. \up and \dn count as on only with no parameter or a positive one, so a huge negative \up goes to the baseline. \nosupersub falls to the default, which is the baseline.

\highlight is clamped to at least 0. `formatFor` looks the index up in the colour table, so an unknown index gives no background. \sb and \sa are bounded to 0..`ParaFormat::MaxIndentTwips` so they fit the int16 fields. \sl goes through the existing `indent()` helper, which probably keeps the sign, since a negative \sl means exact spacing. \slmult uses `on`. \pard and \plain should reset the new fields because they rebuild the state structs. The writer has to emit all of these too. Tests should cover each word's shown result, the hostile values, and that a save and reload gives back the same text.